Clicking a colour code onto the room text preview can push a description past the length a file can hold, so it could no longer be saved. The click should be refused, leave the description as it was, and tell the user why in the status line.

As I understand it, paint_room_preview inserts the chosen code, such as "&R", into the room description and stores the result as one step. It probably never compares the new length with kMaxTextLength, though I still need to check that. A description just under the limit can therefore grow past it through a single click. Other editing paths may already refuse over-long text, so I want to follow whatever message they use. When the painted result is too long, paint_room_preview should return false, leave the room untouched, record nothing in history, and set a status message saying the text would be longer than the limit. Removing a code only shortens the text, so the check matters only when a code is added.

The test builds a Workspace on a test::FakeUi so the status text can be read back. It sets a description of kMaxTextLength - 1 characters and paints "&R". It then expects false, an unchanged description length, and a status that contains "longer than".